The field's Penman–Monteith PET comes out too high on bare ground or under sparse crop. surfaceAlbedo is a crop/snow cover factor between 0 and 1, but it is passed straight through as a reflectance, so small values make the field look darker than the reference surface. PET should only rise above reference reflectance when deeper snow covers the field.

Right now PenmanMonteithPET hands surfaceAlbedo straight to FacilityPenmanPET as the albedo. SoilTemperatureDay fills surfaceAlbedo with the larger of the crop share and the snow-depth cover, each from 0 to 1. It is a cover fraction, not a reflectance. On bare soil or early crop it sits near zero, so net radiation, and with it PET, is overstated. The reference surface already assumes a reflectance, and a field should reflect at least that much. Only a deeper snow cover should push it higher.

I'll clamp it from below with std::max against kReferenceAlbedo, which means adding <algorithm>. I'm doing this only at the PET call and leaving surfaceAlbedo alone, since the soil-temperature code probably depends on its raw cover meaning. I'll also fix the comment in SoilTemperatureDay. A test should confirm that a cover of 0 gives the same PET as the reference albedo, and that a snow cover above it lowers PET.